The capture test fixture should give every capture test one shared way to open the Records dialog for an admission ID through "&New Record" and to choose a record type in a combo. Today that lives only in one test class, so other test suites cannot reuse it and would have to copy it.

Right now one test class (the NewRecord tests) defines its own `choose`, which opens a search, searches the ID, picks the first row and returns the `frmRecords` dialog. It also defines its own `selectType`, which finds the named type in a combo and asserts the name was found. Other suites built on the shared fixture will need the same steps, and copying them would let the copies drift apart. So I am moving both helpers into the fixture. `chooseAdmission` triggers `mnuFileNew`, fills `txtAdmNo`, presses Return, waits for the jobs to finish, picks cell (0,1) and presses Return again.

`selectType` can be static because it touches no fixture state. In the header I only forward-declare `QComboBox` and `capture::RecordDialog`, which keeps the header light. The full includes go in the fixture's source file. The old `choose` stays as a one-line call to `chooseAdmission`, so the existing tests keep working. Those tests then show that the shared helper still reaches the Records dialog.